When a map calibrated in UTM is exported to OziExplorer's .map format, the file claims a Latitude/Longitude projection. A UTM calibration is affine in the zone's grid, not in degrees, so readers like GDAL place the map corners metres off. The export should keep the zone's UTM projection.

Today BuildOziMap always writes "Map Projection,Latitude/Longitude" and an empty "Projection Setup" line. The three control points carry only degrees, with the UTM marks converted on WGS 84, and the grid columns are blank. For a UTM-calibrated source this is wrong. The picture-to-world transform is linear in easting and northing, so a reader that fits an affine model through the marks in degrees drifts away from our transform towards the picture corners. Converting more points would not fix that, because a latitude/longitude fit cannot reproduce a Transverse Mercator grid. The honest output is Transverse Mercator. Its Projection Setup gives latitude of origin 0, central meridian 6·zone−183, scale 0.9996, the UTM false easting, and the southern false northing when the zone letter is southern. Each point also carries its easting and northing from source.transform.PictureToWorld.

A zone outside 1..60 has no meaningful central meridian, so for coordType 1 I return nothing in that case, the same as for an uncalibrated source. The header comment needs to describe both projections. In the GDAL test I stop comparing only at the marks. It should check the WKT mentions GEOGCRS or Transverse Mercator, and compare the far picture corner against the transform when GDAL gives a geotransform. UTM gets a few centimetres of tolerance, because our series and PROJ's exact Transverse Mercator differ far from the central meridian. The test's LatLonAt helper and its converter include probably go away.